On systems outside OsFamily, process listing goes through tool-help snapshots and then parses a separate system process query only to get creation times. The listing should come straight from the system process query, falling back to tool-help only when that query fails. It must still reuse what the previous load read about processes that are still running.

Today the non-status path is ListProcessesByToolHelp. CreateTimesFromQuery parses a query buffer into a map from process id to creation time, leaving out entries whose time is zero. That map is probably how the tool-help path tells a still-running process from a reused id when it looks things up in KnownProcesses. KnownProcesses::Find only returns a match when the creation time is equal and both the image path and command line are non-empty. The tool-help snapshots are built from that same query anyway. So one query already gives each process's name, thread count and creation time, and the snapshot work on top of it is extra.

I will declare ListProcessesByQuery next to ListProcessesByToolHelp and keep the tool-help function as the fallback. It also stays public so tests can exercise it directly. The header comment becomes one description shared by both functions. Once the map helper is no longer needed I will drop it. Its callers and the code that chooses a path still need a look, so they use the new function where UsesProcessStatusPath is false.

For a process it has to read, the new function will try the image-name query first. When that query is unavailable, it falls back to a module snapshot or the image path helper. It adds the thread count to threadTotal only when it found an image path.

The tests should check three things:
- Every listing path finds a test child with the right module name.
- On a second load, both the query and tool-help paths keep a still-running process's command line and recount its threads.
- A process whose creation time differs is read again.